Today the approved-changes repair in Dosewright can only be reached once the caller already holds a parsed approved file. The window itself offers no way to start it. A person who has reviewed the CSV report and kept only the rows they agree with should be able to open that file from the window menu and have exactly those medications repaired. They should be asked first, and the item should only work after a good start. This should behave the same on the Windows system menu and the GTK context menu.

The window menu is driven by kWindowMenuItems. Both AddItemsToSystemMenu and EnableSystemMenuItems special-case the one item that has no string resource. Its caption falls back to kUndoLastRepairCaption, and its enabling checks the command against IDM_UNDOLASTREPAIR to decide on CanUndo. Adding a second caption-less item, "Repair Approved Medications..." at 0x0050, would mean another branch in each of those places, and the same branches are repeated in the wx version's AppendWindowMenuItems. I'd rather have the table carry the text itself (item.text) and move the enable rule into one IsOffered(item, startup, runFileExists) helper, shared by both platforms. For run files that helper takes whether the file exists, for undo CanUndo, and for the new item IsReady. I still need to look at where IsOffered and the table live and write them.

Enabling is not enough on its own. The system menu can be built before start-up, and a command can arrive regardless of grey state. So OnSystemMenuCommand gets its own branch for IDM_REPAIR_APPROVED. It checks Startup().IsReady() before calling RunCommand on the dialog's new OnRepairApprovedMedications, in the same way the undo branch checks CanUndo. The wx window binds the same command to an OnRepairApproved handler with the same guard. On the dialog side, the new method asks for a file through m_window.AskOpenFile. It loads the file with LoadApprovedChanges and shows the failure box if that fails. It then asks Yes/No, giving the number of rows and the path, and only on Yes hands the parse to the existing OnRepairApproved. Cancel or No returns false and changes nothing.

Tests should check three things. The open-file question appears titled "Repair Approved Medications". Cancelling it shows no box and leaves the medication table untouched. On Win32, choosing a copied report and answering Yes repairs the approved row, with a singular "medication" in the question and the approved counts in the status line.